The `odds` command should accept a range in the first seat, not only a single hand. A question like "QQ,JJ,T9s against AhKd" should give the same split as the reverse, with the two equities summing to one. Users also want to name dead cards with `--dead` and have exact counts leave out every deal that uses them. Bad input should get a clear refusal: a dead card given twice, a range with no hand left once known and dead cards are removed, and a set of players that cannot all be dealt together.

Today `ReadOpponents` only handles the `--vs` texts. Known hands take their cards out of the deck first, then each range drops the hands that clash with those cards. Errors are prefixed with "--vs '<text>'", which ties the whole routine to opponents. I want the first seat to go through the same path, so I am turning it into `ReadPlayers`, which takes a parallel list of `names` for the message prefixes. The first seat can then report as "'AA': …" while opponents keep their own label. I prefer this to a separate parser for the first seat because the known-cards bookkeeping and the range filtering must stay identical for every player. Dead cards join the known mask before any range is filtered, so a range like QQ against Qs Qh with Qd dead is left empty and must be refused rather than silently counted as zero.

There are three edge cases. The first is a dead card that repeats a card already dealt to a player, which gets its own message naming the card. The second is a range emptied entirely by known and dead cards. The third is the one where every range still has hands but no deal seats everyone at once. Three `top100%` seats with three `AA` seats need six aces, so that case must fail with "cannot all be dealt at once" instead of enumerating nothing or dividing by zero. The exact enumerator probably needs to accept the dead mask as well; that still needs checking in the library. I am also adding a brute-force cross-check there for arbitrary layouts.

The CLI tests should pin three things. Swapping hand and range on a Qs Jd 2c 7h board under `--exact` gives equities summing to 1 within printing precision. AsAh against KdKc with Ks Kh dead reports exactly 1370754 deals, which is C(46,5). And each refusal message should be checked verbatim enough to catch a wrong prefix.